Several sources, including the document-assembly tests, no longer match the project's formatting rules. Some lines run past the column limit, some `if` bodies share a line with their condition, some one-line function bodies are written in ways the rules don't allow, and some include blocks are out of order. So anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisy. I want these files brought in line with the rules in a single pass that only changes layout. No string, expectation or behaviour should change, and running the formatter again afterwards should change nothing.

The assembly test file sets up a fake figure family whose `computeConta` throws an `Error` for a conta named "Falha". Otherwise it opens the periodicidade and appends "valor_teste" with 1234.5 or -0.5, depending on the conta value. The file also has a recording observer that collects statuses, log rows and keep-alives, and can raise a cancel request at a chosen keep-alive. The tests check the golden document, the error message box, and the handling of damaged account models. All of this is correct. The only problem is layout: several statements are longer than the formatter's column limit.

The observer shows the specific patterns. `setStatus` is an in-class body on one line that is too long, so its body moves onto its own line. In `keepAlive`, the `if` and its assignment sit on one line, and the rules don't allow short `if` statements on a single line. The `addLogRow` and `takeCancelRequest` bodies fit the limit and already follow the inline-function rule, so they stay as they are. The same rules explain the companion sources. The out-of-class one-liners such as `tableDefinitions` and `dataDirectory` have to open into full bodies. The early returns in `familyFor` and `conta` move under their conditions. The include list gets sorted, so `QStatusBar` moves among the Qt headers and the `app/` and `config/` headers fall into alphabetical order.

I will use the formatter's own output rather than wrapping by hand. The goal is that a later formatter run leaves these files alone, and only its own line breaks guarantee that. Hand wrapping would look fine but would probably be reflowed on the next run. The output also has details I should keep as they come: the chained `.replace(...)` on `accountModelPacket` sits on an indented continuation line, the `<<` diagnostic on `startsWith` is indented under its `EXPECT_TRUE`, and the `Message{...}` fields rebalance so `MessageIcon::Error` starts the second line. In the assembly source, a declaration of `model` that was split before now fits on one line and gets joined.

The content needs care. Every literal has to survive byte for byte: the "ERRO: " prefix, "Column unknown\nVALOR_X" with its escaped newline, "Atenção" and "Opção A" with their accents, "Tipo <1>", "Receitas & Outras", and the raw string `R"(name="LRF")"`. The tests compare these against the assembly's real output, so even one changed space would turn a layout pass into a test failure. Moving a literal onto a new line is harmless. Splitting it is not, and the formatter doesn't split string literals.

Moving the includes is the one change that could, in principle, affect compilation, if some header depended on being included after another. These are independent Qt and project headers, so the new order is probably fine. A build will confirm it.

No new test is needed. The existing suite must pass unchanged: the golden document, the three log rows with the four names on row 1, the single error message, the output file still reading "previous", `restored` staying 0 after an error, and the damaged-model cases naming "ID_KARVO2009.XML" and "xsi". The other requirement is that running the formatter over these files afterwards produces no changes.